When the thread table is full, a new client is dropped silently: the socket just closes with no answer, and nothing in the log says the thread limit was hit. Refused clients should get a 503 "noconnect" page before the close. The limit should be logged, but without flooding the log when refusals come in bursts.

Today add_new_connection calls process_new. That function looks for a waiting slot and otherwise falls back to thread_create. On failure it marks the client closed and calls net_close, so the peer sees only EOF and the operator sees only "disconnected after making 0 requests". I want the hand-over to tell a full table apart from other failures, so that only a full table is reported as "thread limit %d reached". That line goes through a once-a-second rate limiter and notes how many refusals were held back. Every refusal, whatever the cause, gets the 503. Writing it has to happen on the accept loop without blocking on a slow client. So I need TemplateSection to build the response into a Filebuf, split out of send(), and I write that buffer myself. Any request bytes already sent are drained first, up to a bound.

The test should cover two clients: one silent and one that already sent a GET. Each must receive a response starting with "HTTP/1.1 503 " that has a full header, then EOF. The client id must be reset each time. Across both refusals the close line appears twice but the limit line only once.